Listing every customer, by searching with no criteria, builds the result list one line at a time. With thousands of customers this copies the list at every doubling and can leave it holding up to twice the memory it needs. The list should take the room it needs once, up front, and a cleared list should give that memory back.

Today searchCustomers starts with an empty LineList and scans the archive. For each customer whose score reaches the threshold, it reuses one line buffer and pushes the line into the list. Both the span vector and the byte buffer of LineList grow as lines arrive. When the threshold is zero, every customer passes, so the final count is simply the archive's count. I can open the archive once, read count(), and reserve that many lines times a per-line width in a single step before the scan. When criteria are in use the number of matches is unknown, so I leave that path growing as it does now. The 160 used in customerListLine becomes a shared kCustomerListLineWidth so both places agree.

LineList needs a reserve(lines, bytes) method and a capacityBytes() accessor so a test can check how much memory it holds. The test should fill a couple of thousand customers and run an empty search. Held capacity should be at least the bytes actually used, and at most the count times the width plus a per-line margin. A second check: after a ResultList fills and is then cleared, it should hold no more than a fresh LineList. That part probably depends on how clear() releases memory, which still needs a look.